Today, if SIGTERM or SIGINT arrives before anything has appeared on screen, the viewer still exits with code 0, as if the user had closed it. Before the start-up notice, such a signal should end the program the way it ends any ordinary program, so the parent can see the signal. Once the notice or window is up, a signal should keep meaning a close.

The handler now calls _exit with signalExitCode. That variable starts at 0 and is meant to become 1 once an error box reports a failed start-up. So a Ctrl-C during argument handling, the display check or opening the file reports success. A shell or script cannot tell that the program was interrupted. I will let signalExitCode hold -1, meaning "die by the signal itself". In that case EndOnSignal puts back SIG_DFL with sigaction, unblocks the signal, since it is probably masked while the handler runs, and raises it again. A final _exit(128 + signal) is only there in case raise ever returns. A non-negative value keeps the plain _exit path.

SdlEndOnSignals takes the code as an argument. main installs the handler with -1 at the top and calls it again with 0 just before SdlShowBox shows the notice. The header and main's comments need rewording to match. The path that sets 1 on a failed start-up still needs a check that it stores 1 over either value. A test should send SIGTERM early and expect the child to be ended by that signal. It should send the signal again after the notice appears and expect exit code 0.